After building the demo data with `build-collection --demo`, nothing confirms that `collections --data-dir` on that folder lists the demo collections. Users rely on that listing to pick a collection, so its names and order should be pinned: Tessary Classic, Tessary Duvalin, Nordlys.

The existing demoFolder test builds the demo data and queries the main database directly, for example checking that collection 2 has rows with IS_MTO set. It never runs the `collections` command over the result, so a regression in how that command finds or prints the demo collections would go unnoticed. I'll add demoCommandListsCollections to the test class. It builds into a temporary directory whose path contains a space ("Veltra Marnik/Tessary/SQLite") so that quoting of the data path is exercised, then runs `collections --data-dir` on that path.

The test needs both runs to exit with 0, showing the build's stderr if the build fails. It then splits stdout on newlines, skipping empty lines, and takes the fifth tab-separated field, which I'm treating as the name column. That field list must equal the three demo names in that exact order, so it pins both the contents and the ordering. The test also needs declaring in the private slots section of the class header.